When the card form or a tile's detail panel is open over the shop, Escape skips past it. Depending on the app-wide handler, it either pulls out the whole panel or uses the back button to leave the shop. Escape should close only the topmost layer and leave the shop screen in place.

Today the app delegate's escapePressed walks the top screen's visible subviews from the front. It slides out the two action-sheet controllers, and it drops any other subview owned by a different controller straight away. Otherwise it falls back to the back button. ShopView has nothing to say about its own overlays, so the card form and a tile's detail panel are never closed one step at a time. The delegate is gaining a per-screen hook, EscapeTarget, and the step that asks the top controller for closeTopmostPart before the back button gets its turn. So ShopView should derive from EscapeTarget and override closeTopmostPart. It needs no closeItself, because the shop is a screen that the back button already leaves.

The override should close the card form first, if it is up, then an open tile detail panel. It returns true only when it actually closed something, so that with nothing open Escape still reaches the back button. This is probably the same ordering TopupZelView uses for its card form. A test should open the card form and check that one Escape closes it and the shop stays. It should do the same with a detail panel open. It should also check that with neither open, Escape still goes back.